The program has no way yet to reach the VisualPLC emulator. The section of the platform header meant for that link is only a placeholder comment. We need to read the emulator's per-user registry key ARSOFT\MLCONTACT, creating it if it is missing. We also need to open or create the named shared memory the emulator uses. Both must work the same on Windows and on POSIX systems. Tests also need a way to point the key somewhere else, both for one test and for a whole process via the environment variable QBOX_VISUALPLC_CHAVE.

Today the platform header covers a few window calls, such as PechaVentana. It is meant to be the only place system calls live, with the two platform implementation files behind it. The VisualPLC section holds nothing but a comment, so the code that talks to the emulator has nothing to call. Any code that wants the emulator's key or its shared block would have to include windows.h or the POSIX headers directly. That breaks the rule stated at the top of the header.

I am declaring two things here. The first is a key reader that returns a QList of name/data pairs, which is why QList is now included. The default value of the key gets an empty name. The second is a small non-copyable RAII class for named memory. I am using QSettings in its native format on both sides rather than raw registry calls. On Windows it maps onto the registry path itself. On POSIX it becomes an INI file in the per-user store under the same organisation and application names. There the key's default value appears under the name ".", and both readers translate that back to an empty name. On POSIX the file is created if it is absent, which mirrors how opening the registry path read-write creates the key.

For the memory, abre opens an existing block or creates one, and crea fails if the name is already taken. When the block is opened rather than created, the size comes from the object itself: the region size, in whole pages, on Windows, and fstat on POSIX. So tamano() reports what is really usable, not the size that was requested. Creating with size zero fails. On POSIX, a block this object created must be unlinked when it closes, because nothing else will remove its name the way Windows does with its last handle. A crash can still leave the name behind, which is why EliminaMemoriaNomeada exists; it does nothing on Windows. On POSIX the name also needs exactly one leading slash. There is also a race where another process creates the block between the failed open and O_EXCL, so EEXIST falls back to opening it.

The key's location can be moved by PonChaveVisualPLC or by the environment variable, so tests never touch the real key. Tests should check a few things. A missing key is created and comes back empty. A default value round-trips as an empty name. crea refuses a name that already exists. abre on a block made by another object sees its bytes, with a size of at least what was requested. Closing the creator removes the name on POSIX.